When a textured part without particles (carbon) is found, the textured_below/textured_above cut is placed two thirds of the way from the ice's level to the textured part's. That fraction sits too near the carbon, so some of it probably slips past the cut. The cut should sit at 0.58 of the way instead, and the header comment and the test should say the same.

Today, when morvandel_find_ice sees a textured part whose level lies more than a quarter of the span from the ice's, it puts textured_below (or textured_above) at two thirds of the way from the ice's level to the textured part's. The test builds the expected bound as 2/3 times c.level plus (40 − found.level) / found.noise. The second term carries the bound into the found ice's normalised units. My guess is that two thirds leaves the cut too close to the carbon, so its darker tiles fall back inside the thresholds. I will move the fraction to 0.58. The rest of the rule stays as it is: the quarter-span trigger, which side gets set, and the infinities when there is no texture.

The constant has to change in the implementation as well, which still needs a look, and in the header comment, which now says 0.58. In the test, only the coefficient in bound changes, while the 0.25 tolerance stays. The test should still pin textured_above to INFINITY. It should expect textured_below at the new bound when c.texture > 0 and at -INFINITY otherwise. That way a stale 2/3 in the implementation is caught, since the gap of 0.0867·c.level could exceed 0.25 for larger levels.